Databases upgraded from an older schema still carry the old Contacts_Name index on the contacts' names, even after the wider Contacts_List index has been created. The upgrade should remove the old index once its replacement exists, so the file no longer keeps and updates two indexes for one job.

Upgrade_Database ends with Make_Missing_Indexes, which creates any schema index the file lacks, so an older database now gains Contacts_List. Nothing removes Contacts_Name, though. It is made redundant, since every lookup it served can use the wider index, and it still costs space and work on every write to Contacts. I'll add a short step after Make_Missing_Indexes, driven by a small table of old and new index pairs. For each pair it checks sqlite_master, and it drops the old index only if both are present. If the new index could not be made, the old one stays, because otherwise a look-up would lose its index entirely. If the old one is already gone, there is nothing to do.

The upgrade test should mimic an old file by dropping Contacts_List and creating Contacts_Name on (LastName, FirstName). After the upgrade, Contacts_List should exist and Contacts_Name should not. The contact-list query's plan should report COVERING INDEX Contacts_List.